Every imported footage item keeps its whole reading machinery open for as long as it exists: a demuxer for the picture, a second demuxer for the sound, their decoders, frames and a picture buffer. Nearly all of that sits idle. A project with many clips therefore holds open file handles and decoder memory for footage nobody is viewing, and import itself is slower and can fail on a large picture buffer. Import should only probe the file and remember what it found. The picture and sound readers should open when a request first needs them, with the same results as before.

Today `OpenMedia` does everything at import. It probes the file and picks the first video and audio streams. For the video stream it rejects rates over 1000 fps, then opens a decoder and allocates the picture frame and a scratch buffer. For the audio stream it opens a decoder. When the file also has a picture, the sound gets its own reader: `OpenSecondDemuxer` opens the file again with the probed input format, checks the stream with `SameStream`, and `ReadOnly` discards every other stream. All of this lands in `item.video` and `item.sound` and stays there until dispose. The cost grows with every imported clip, whether or not anyone ever asks it for a frame or for sound.

My plan is for import to keep only facts. Each used stream gets a `StreamFacts`: its index (-1 when unused), a copy of the codec parameters, the time base, the video's r_frame_rate and the start time. The item also gets a `MediaSource` holding the path and the probed `AVInputFormat`. That is enough to reopen a stream without probing again and to recover the values only the probe knows. `item.video` and `item.sound` become pointers to readers that `OpenedVideo` and `OpenedSound` in item_open create on first use. Each reader gets its own demuxer from `OpenStreamDemuxer`. That function is the old second-demuxer logic, now shared by both streams: it trusts the header when `AVFMTCTX_NOHEADER` is clear and the stream matches, otherwise it runs `avformat_find_stream_info`, and then it discards the other streams. I considered keeping the demuxers and dropping only the decoders, but the file handles are most of the problem. Re-probing on every open would be simpler, but slow and not guaranteed to pick the same streams. Keeping the parameters and matching on codec type, codec id and time base is what already worked for the second demuxer.

A few edge cases need care. `OpenedSound` has to use the rate the host was told, taken from `record.sound_rate`, and open nothing when that rate is below 1, too large for an int32, or when the time base is invalid. `OpenedVideo` has to respect `record.video_open`, so the rate-rejected case in `RateRejectionKeepsTheSound` still yields no video but a working sound. If the file has changed so that the stream no longer matches, the open fails and returns null rather than decoding the wrong stream. Import still opens the decoders with a single thread (`kCheckThreads`) to validate the streams, so the error codes 2 and 4 keep their meaning. Import now allocates only a frame, though, not the picture buffer, so the allocation-limit test for the picture buffer no longer describes import and should go.

The readers also report to the registry through `NoteItemOpened` and `NoteItemUsed`. That is probably there so idle readers can be closed again later, which is the point of this work, but the registry side still needs a look. The frame and sound request code in video/ and audio/ must go through the opened readers rather than the old members. `FreeFootage` must still release readers that were opened and whatever they hold, such as a scaler and pending sound.

In the tests, `RecordMatchesProbe` should pin down that import leaves `item.video` and `item.sound` null. It should also check that the facts match ffprobe: the index, the codec name from `params`, the frame rate, and the start pts (or `AV_NOPTS_VALUE`). An unused stream should show index -1. The stream-choice and rejection tests move to checking the facts indexes. The "usable" checks in the rate-rejection and subtitles tests become `OpenedVideo`/`OpenedSound` returning null or not, which also proves that the lazy open works on real files.

The `FreeFootage` tests need to open both readers before they plant a scaler and pending sound, so the release path is exercised under the sanitizer. The never-opened-decoder test now builds a `SoundReader` explicitly, and the test file needs the item_open header.